The line-description reader and the service-description reader each carry their own copy of the same machinery: references to the reading context, model, field reader and file name, the rule for how reading stops (close and delete the file and record a code, or record an off-track position and go on to the closing steps), and the loop that reads the next key while skipping disabled "-" fields. The copies have already drifted in form. I want one shared definition used by both readers, with every recorded code, position, deleted file and skipped field staying exactly as it is now.

Today lettura_linea holds ctx_, m_, r_ and nome_ itself and defines three helpers. Its lascia records a code with an optional position, closes and deletes the file, and returns fine_fase::termina. fuori_linea records codice::fuori_linea and returns dopo_voce::chiudi, and chiudi_file calls ctx_.chiudi() and then removes nome_ from disk. lettura_servizio has the same members and nearly the same helpers, except that its lascia returns dopo_voce::lascia. Both readers also declare their own dopo_voce enum in an anonymous namespace and spell out the same nested loop for reading an item key.

That loop reads a field and stops if the end test holds. If the field contains "-", it reads again and checks the end. If that field also contains "-", it reads a third time and checks the end once more. Whatever it holds then is interpreted. The one real difference, the return type of lascia, forces every entry handler in the line reader into two statements, one to call lascia and one to return dopo_voce::lascia.

I'll put a small base class, lettura_file, next to contesto_lettura in the shared header. It will hold the four members, lascia, fuori_linea and chiudi_file, and both readers will inherit from it privately. Beside it go dopo_voce and a free function, leggi_chiave, which reads into a string and returns false when the end test holds after a read. I'm settling lascia on dopo_voce::lascia, because the entry handlers are the ones that call it most. That lets curva, montagna, indicatori and cartello return it directly, as in m_.codice_errore > 0 ? lascia(...) : dopo_voce::avanti. The cost is two spots in lettura_linea::esegui, for the missing general section and a bad general entry, where I now call lascia and then return fine_fase::termina myself. I'm making leggi_chiave a free function taking the field reader and the target string rather than a member, since it touches nothing else. The header now needs codici.h, disk.h and testo.h in place of the forward declaration of Disk, because the inline bodies use them.

The part I need to get exactly right is leggi_chiave. With a counter running from 1, it reads, returns false if the end test holds, and returns true if this is the third read or the field has no "-". That matches the old nesting: at most two disabled fields are skipped, and the third is taken as the key even if it contains "-". A break in the old body left the loop, and a false return from the new loop condition does the same, so nothing runs after it differently. The general-section loop in esegui keeps its own skip of up to 10 "-" fields, which is a different rule, and I'm leaving it alone.

The montagna and indicatori rewrites flip the condition from codice_errore <= 0 giving avanti to codice_errore > 0 calling lascia. These are the same split. The positions passed along stay inizio and v[0]. cartello still passes p with cartello_occupato, and curva still records curva_errata without a position. In the service reader, the same change lets me fold the speed and adhesion handlers into a single fill routine parameterized by a member-function pointer.

Tests should pin down the skipping: one or two "-" fields before a key, three in a row where the third is interpreted, and a file that ends right after a "-" field, where nothing is interpreted. For each failing handler, a test should check that the right code and position are recorded and that the file is deleted from disk. An off-track item should record fuori_linea and still run the closing steps. A missing [generale] section should still end the stage with termina.